The test helper that runs a program can only feed it input and collect its output. That leaves some cases untestable: a signal arriving while the program waits for more input, stderr being closed, and stderr being a pipe whose reader has gone. Tests need to reproduce all three.

Today RunProcess takes argv and an input string and nothing else. It closes stdin once the input is written, or right away when the input is empty, and always connects stderr to a pipe that it reads. The child also inherits the test's SIGPIPE disposition, and the parent sets that to ignore. So a program can never be caught mid-wait, stderr cannot be closed, and a broken stderr pipe cannot raise SIGPIPE. I will add an optional third parameter, a small struct defaulting to {}, so that existing callers are unaffected. It holds a signal, a stderr substring that triggers the signal, and an enum for how stderr is connected: Collected, Closed or ReaderGone.

When a signal is requested, stdin stays open after the input, as a terminal's would, so the program blocks waiting for more. It is closed only after the poll loop ends. The trigger checks the accumulated err buffer, not each chunk, so text split across reads still matches. If stderr is not collected, the read end is closed before the fork, so there is nothing to poll on it. The open-descriptor count must then come from the actual fds, not a fixed 2. The child resets SIGPIPE to default, as a shell would. Tests should check that a signal sent after a prompt ends the program the expected way, and that writes to a closed or reader-less stderr behave as they would from a shell.